While a plugin runs, its input blocker drops mouse, key, shortcut, wheel and context-menu events but lets touch, tablet and drag-and-drop input through. The network wait blocks a different set. Both should drop the same user input, so that no kind of input can start work mid-run.

The plugin-run eventFilter switches on a hand-written list: mouse press, release and double-click, key press and release, Shortcut, ShortcutOverride, Wheel, ContextMenu and Close. For these it ignores the event and swallows it. The network wait's InputBlocker has its own list, which adds touch, tablet and drag/drop events but leaves out ShortcutOverride. The two lists have drifted apart, and that drift is the real cause. So I want one definition of "user input", the isUserInput function next to NetworkWait, and both filters should call it. Patching the plugin list by hand would let the lists drift again.

Close stays outside the shared set, because the two places treat it differently. The plugin filter blocks every Close. The network wait blocks only spontaneous ones. The plugin side keeps calling event->ignore() before it returns true, and every other event still passes through with false.

As a side effect, ShortcutOverride is now also dropped during a network wait. Tests should cover these cases:
- During a plugin run, touch, tablet and drop events are swallowed.
- A non-spontaneous Close is still ignored.
- Unrelated events such as paint or timer events still pass.